A table has no way to be copied whole into another table, whether in the same store or in a different one. Users need to read every visible row out of one table and load them into an empty one. The load must keep the row numbers, and it must be all-or-nothing, so that a failure never leaves half a table behind.

Today the backends already have appendAll. It pulls rows through a nextRow callback that fills a vector and returns false at the end. It refuses a table that already holds rows, and it runs everything in one transaction. Table, though, exposes nothing for this. A pull-style callback is awkward here because the source side naturally pushes rows as it scans. So I'm turning it around: appendAll takes a producer that is handed a RowSink. The SQLite backend binds and steps per row inside the sink. The Postgres backend's copyIn body then calls putLine from inside the sink instead of returning lines one at a time. This probably needs copyIn's callback shape adjusted to match.

On Table I'm adding two methods. forEachRow scans the visible rows through backend->scanRows, in field order. appendRows first checks the table is active, stores pending edits and requires writable. It then delegates, restarts the rows and notifies Reset. Tests should cover several things. A copy between two tables should preserve the row numbers and field values. A non-empty target must be refused. An exception thrown mid-produce must leave the target empty. Afterwards, Postgres should keep numbering new rows past the highest row number copied in.